Loading a stored capture record or index listing copies the whole file into fresh heap memory before decoding it. On virtual machines, where page faults are expensive, writing every page of that new buffer costs more than the read itself. These files are read once, whole, and are only ever replaced by rename. Their bytes should be served straight from the page cache, with the same open-time refusals and error reporting as before.

Today `load_capture_record` and `load_listing` call `read_file`, which fills a `std::string` with the entire file. Every page of that string is fresh memory and has to be written first, and that page-fault cost is what hurts on a VM. The decoders take bytes that can come from anywhere, so probably a `std::string_view` works for them. A read-only mapping hands them the page-cache pages directly. I'll add a move-only owner of an mmap in the core fs code. It opens through `open_regular_file_nofollow`, so symlinks, FIFOs and missing files fail exactly as they do now, with `os_error` naming the path. It uses `fstat` for the size and maps the whole file with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`, because every byte is read right away and one populating call beats faulting in page by page.

Edge cases: mmap rejects length zero, so an empty file maps nothing and holds a null pointer. The destructor and move-assignment only call munmap on a non-null pointer, and a moved-from object must read as empty. Truncation in place would raise SIGBUS, so the comment must restrict use to files that are replaced by renaming. A test should cover a short last page, the mapping keeping its old contents across a rename-replace, move semantics, an empty file, and ELOOP, EINVAL and ENOENT for a link, a FIFO and a missing path.